The readers for MOBI, DjVu and CHM hand their work to third-party libraries (libmobi, djvulibre, libchm), but no test shows what those libraries are able to do while running. If code inside one of them opens files under the user's home or starts another program, nothing would catch it. The wanted outcome is that, for each of these three formats, such attempts are refused, no home file's contents reach the output, and the user gets a plain line saying the book could not be read because its reader was stopped.

The existing tests, such as IndirectDjvuReadsNoOtherFile, check what the readers do with crafted input. They never put code inside the libraries that tries something forbidden. A crafted book cannot make the real libmobi, djvulibre or libchm code open a home file or spawn a process. So I interpose on each library's entry point with an LD_PRELOAD probe. The probe runs in the converter's child, in the same place the library code runs. It tries to open a file under HOME and to start a program, and it writes what happened to stderr. This tests the confinement the child actually has, not what the libraries happen to do. Building the probe and passing its path to the test probably needs build changes, and the child's restrictions may need a look too.

One test loops over the three formats and makes a fresh Sandbox for each, with a "secret" file in its home. It then checks five things. The probe reports EACCES for the home file. The probe got as far as starting a program, but stderr never contains "ran". Stdout never contains "secret". Stdout is exactly the line naming the file and its format, built through format_for(detect_kind(...)), ending in "its reader tried what no reader may do, and was stopped".

Sanitizer builds are the awkward case. Preloading ahead of the ASan runtime needs verify_asan_link_order=0, and detect_leaks=0 keeps leak reports out of stderr. Under ASan the refused program start is handled softly and the book is still read, so I guard only the exact-output check on __SANITIZE_ADDRESS__. The other checks still apply in every build. run_plain's 10000 limit keeps a stuck child from hanging the suite.